Highlight ends can fire late. An end scheduled during a frame is due relative to the frame's start time, but its timer is armed as if the clock's time were that start. The fade then lasts longer than the configured duration. Timers should fire when the end is actually due.

FramePacer::nowMs() returns the frame's start time while a frame runs, so that a frame reads the clock once and all its work counts as one instant. CellHighlights computes each end's due time from it, which is right. The trouble is arming the QBasicTimer. In endLater it starts with the full m_durationMs. In endDue it subtracts a now that is probably also the frame-anchored time. Real time has already moved past the frame start, so the timer overshoots by however long the frame has run.

I want a way to read the real clock even inside a frame. I'll add a static clockMs() on FramePacer that goes through FrameClock::instance() to m_epoch.elapsed(). I keep nowMs() as it is, because due times should stay frame-consistent. A startTimerFor(due) helper will arm the timer for the due time minus clockMs(), clamped at 0 for ends already past due. The instance() comment should say "first use", since clockMs can create the clock too. A test should check that an end scheduled late in a long frame fires at its due time, not one frame's length later.